The end-to-end "Set time" test is flaky when it sets several times in a row. The message box from the previous time can still be on screen while the program computes the requested scene, and the test mistakes it for the next dialog. Entering a new time should wait until the earlier dialog has gone.

Right now typeTime presses "t" and then calls waitForDialog, taking whatever untitled window it returns as the new dialog. After a time is entered, the old message box may stay mapped while the scene is being computed. So on the next call, waitForDialog can return the stale window, the text goes into a box that is about to vanish, and the test fails at random. I will add a waitForNoDialog helper. It polls visibleWindows and treats any window whose windowName is empty as a message box, the same notion of a dialog the fixture probably already uses. It retries up to 200 times with a 50 ms usleep between tries and reports false if a box never closes.

typeTime will assert on this helper before it presses "t". A lingering dialog then fails clearly instead of being typed into. I prefer this to filtering out the old window id inside waitForDialog, because that would still press the key while the program is busy. Any test that sets the time more than once in a row should now pass reliably.